Writing a file atomically with a bare name such as "bare.json", with no folder in the path, does not behave like a file in the working folder. It should simply land there, with no temporary file left behind, just as paths with folders already do.

Today both `makeFolderOf` and the directory sync in `replaceWith` take `std::filesystem::path(path).parent_path()`. For a bare name that is an empty path. `create_directories` on an empty path probably reports an error, which `makeFolderOf` turns into a "cannot write" failure. Even if it got past that, `::open` on an empty string fails, so the `folder >= 0` branch never runs and the rename is never fsynced. The cause is one missing case: an empty parent means the working folder.

I want one small helper, `folderOf`, that returns "." when the parent is empty, and both call sites should use it. Patching each site on its own would let them drift apart. Paths with a real folder keep the same parent as before. The test changes into a temp folder, writes "bare.json", and restores the old working folder. It should pin down that the content is "here" and that exactly one entry remains, so no temporary file is left over.